A dispatch table is built from a diagnostic category, yet it also has to count unknown messages against a side. It gets that side by mapping the category back, and the disconnect report repeats the same side-to-category and side-to-name mappings inline. Make each table belong to its side directly so the side is stated once. Also, the "connection lost" info line should not be formatted when info-level logging is off.

Right now DispatchTable stores a DiagnosticCategory. When a handler slot is empty, dispatch turns that category back into a Side to bump totals.unknown_messages. The universe and world make_table functions pass kUniverse or kWorld categories. In report_disconnect the category and the "universe"/"world" name are worked out with inline ternaries. Another file already has side_name and category_of helpers, but they are file-local there. The dependency points the wrong way. A table dispatches for a side, and the category follows from the side, not the other way round. So I'll have the constructor take a Side, store side_, and get the category through category_of(side_). The reverse mapping goes away.

The helpers need to move somewhere shared, probably a header both files include, and their old local definitions have to be deleted. Both make_table callers switch to Side::kWorld and Side::kUniverse. In report_disconnect I'll put the report call behind log_enabled at kInfo. That way failure_text only builds its string when the line will actually be written. The counters, note_failure and the event still fire every time. Tests should check that an unknown type bumps unknown_messages on the right side, warns under the matching category, and that losses are counted even with info logging off.